Running the monitor with `--headless` still brings up the whole window stack: the main window is built on Qt's offscreen platform and simply never shown. A headless monitor should load no window library at all, so it can run as a small background program (for example as a service with no display), while still providing the link, alarm tones, history, publishing and desktop notifications. It should also stop on a signal just as the windowed monitor does. Separately, when a settings line is rejected at start-up, the message box should say where that line is, not only what is wrong with it.

Today `runMonitor` in this file serves both modes. When `options.headless` is set it calls `useOffscreenPlatform()`, then makes a `DesktopMessageSink` and a `VornApplication`, builds a `TFmain` from the work folder, sink, tone player and HID backend, and attaches the notifier, history and publishing to that window. Only `window.show()` is skipped. The window is where the monitor lives, so a headless run cannot avoid the widget and platform libraries. Choosing the offscreen platform only hides them.

The fix is to pull the monitoring out of the window. I'll make a `MonitorCore` from the same four inputs, and `TFmain` becomes a view built over the core and the message sink. The desktop notifier, history installation and publishing then take the core, not the window. Because the notifier is only wanted when `options.notify` is set, I create it here under that condition. It is allocated with `new` and owned by the monitor. The history the core installs still needs a view in the window, so `HistoryViews` joins the window to the result of `installHistory(core, options)`. Staying on the offscreen platform and just trimming the window would be less work, but that keeps the window library loaded, which is the complaint.

With the core separate, headless no longer belongs in this file. `main` should send `--headless` to `startHeadless` before the session `BusConnector` is made. That function runs the window-free program from the running program's folder in its place. If that program is missing, it runs the Qt-Core-only monitor in the same process. That copy of the monitor needs the same care on exit as here: if the bus is still connecting, flush and `_Exit` so Qt's exit handlers don't wait forever. `runMonitor` here then becomes the window-only path. It always shows the window, and `QuitOnSignals(true)` still closes it on SIGTERM, SIGINT and SIGHUP as if the user had closed it.

The `SettingsLineError` handler still prints `where()` to stderr. I'll also add `"\nin "` and `place()` to the message box text, so a user who never sees the terminal learns which file holds the bad line. Many headers move into new folders (`monitor/`, `notify/`, `window/`), so the includes change here. The build files probably need a look so both programs link the right pieces, and the headless one must not link widgets.

Tests should pin down several things. `--headless` must go to the headless start and never construct the window or the application with widgets. The notifier must be attached only when notify is requested. The history views must appear in the window once history is installed on the core. The start-up message for a bad settings line must contain both the error text and its place. And the window path must still exit cleanly when the session bus never answers.